A simulated FTDI device keeps an ever-growing I2C transaction log, trimmed only in halves, even when nobody reads it. Long runs pay memory and time for it. When call recording is off, the bus should keep only the current transaction. The full log should still be available on demand.

Right now I2cBus::on_start aborts any active target and clears active_. It then trims log_ only once it reaches kLogLimit, dropping the older half, and appends a fresh transaction. So every start condition grows the log, and a device that never asks for history still carries up to kLogLimit entries. The decoding only needs the transaction in progress, so the simplest fix is a per-bus switch. When it is off, on_start clears the log before pushing the new entry. When it is on, the existing halving stays as it is. I'd rather do that than shrink kLogLimit, which would also cut history for callers who do want it.

Turning the switch off mid-transaction must not drop the live entry. So I erase everything except the last element, and only when there is more than one. The default stays on, so other users of I2cBus are unaffected. FtdiDevice turns it off in its constructor, and its record_calls ties the bus log to its own call log. A test should check that with logging off, log() holds exactly one entry after several transactions. It should also check that switching off mid-run keeps the current transaction intact.